The screenshot test only checks that grabbing fails after an explicit CloseScreen. Nothing pins what happens when an attempt to open a new window fails, such as one with zero height. Such a failure should also leave no screen, so later grabs fail cleanly.

At the end of AGrabIsSavedAsA24BitBmpBottomRowFirst, the test calls plat::CloseScreen and then expects GrabSprite(4, 0, 0, 8, 8) to return false. That only covers the explicit close path, which is probably exercised elsewhere too. The riskier case is a failed reopen. If OpenWindow is given an invalid size, such as kW by 0, it could leave the earlier screen alive, or leave one half torn down that later calls still touch. I want the test to say that opening a new window ends the old screen even when the new one cannot be made.

So I replace the CloseScreen call with OpenWindow(kW, 0, "test", plat::WindowStyle::Windowed), expect it to return false, and keep the same GrabSprite check with a comment saying the screen went with it. This depends on the implementation closing the old screen before it validates the new size. That needs a look, and a fix if the size check runs first. The other test files get small edge cases of the same kind.